Sphere rendering gives different pictures depending on whether rays are traced one at a time or in packets of 4 or 16. A static sphere seen from another time than its centre's time shrinks in packets, and can vanish, but not for single rays. From inside, packets shade the sphere with a negative factor. A moving sphere in packets is drawn as a static sphere at its starting centre, ignoring its motion and lifetime. Every packet size should draw exactly what single rays draw, so the packet size chosen for speed never changes the image.

Today the four-lane helper, SphereLanes, builds its constant term as dot4(oc, oc) - radius2. That puts the time component of o - center into the distance. So an observer dt away from center.w sees the sphere with radius sqrt(r^2 - dt^2), and sees nothing once dt reaches r. Single rays use only x, y, z. The existing test, ObserverTimeOffsetShrinksTheSphereForBundlesOnly, checks this split. With dt = 0.6 and r = 1 it expects a bundle distance of 9.2 rather than 9.0, and an inner ray hitting a sphere of radius 0.8. A static sphere exists at all times, so the shrinking is wrong. The fix is to use dot3 in the constant term.

The bundle shading has the same kind of split. shade1 passes fabs(dot3(p - c, d)) / radius, which is the absolute cosine. The bundle shade leaves the sign in, so a bundle cast from the centre currently reports -1. I want shade4 and shade16 to take the absolute value as well. Then all three sizes report 1 for a ray leaving the centre, and the test should check shade1, shade4 and shade16 together. The plane tests are moving the same way, to the absolute cosine at every packet size, so the sphere should match them.

The moving sphere is the larger gap. Its intersect16 currently agrees with a StaticSphere at m.center to the last bit of tHit, and its intersect4Alt agrees in the hit mask. The old test pins that down with a sphere alive only from T = 10 to 11, which no single ray from time 0 can meet. The shortcut in the code would be to keep the static form and just offset the centre by mov at the bundle origin's time. That is still wrong, because the centre moves while the light travels. Instead I want a four-lane form of the single-ray equation in absolute event time T: |o' + T d'|^2 = r^2, with o' = (o - center) - dir·o.w + mov·tmin and d' = dir - mov. A root counts only if tmin < T < tmax, and t = T - o.w must lie in the lane's interval below tHit, trying the near root first. Each lane carries its own origin and time, so the lanes of a bent path come out right. Since d' is no longer unit length, I divide by a = |d'|^2. That stays positive as long as the sphere moves slower than light, since the directions are unit vectors.

Shading a moving sphere in a bundle also has to use the centre at the hit time, as shade1 already does. A four-ray bundle along the ray from the existing MovingShadeUsesTheCentreAtTheHitTime test should give a factor of 1, not the value computed with the centre at tmin.

For tests, the static-offset case should expect mask 0xb with an edge ray at y = 0.9 hitting and an outside ray at y = 1.1 missing. The central distance should be 9.0, and the edge ray in the 16-ray bundle should match the closed form 10 cos - sqrt(1 - 100 sin^2). For the moving sphere I want a randomized comparison against bruteForceMoving over 40 spheres with random motion, radius and lifetime. Sixteen-ray packets share one origin. On odd rounds the four-ray packets get their own jittered origins and times. Lanes the brute force marks ambiguous are skipped, and distances are compared with tolerance 1e-3·(1 + |t|).

That random test needs guards. The observer times are chosen around a T* that can fall outside the lifetime by up to 1, so both the lifetime bounds and misses get exercised. Minimum counts of compared lanes and hit lanes make sure the test cannot pass while checking almost nothing. Other callers of intersect4Alt on the moving sphere, and anything that relied on bundles treating it as static, still need a look.